When a database lookup fails, for example because the connection dropped or the table name is bad, the existence, name and flag checks act as if the code simply is not there. The user sees "Código no existe" or a similar message. A screen that adds a record may then go ahead as though the code were free. A screen that refers to a record is told it is missing. Wanted: a failed lookup shows the actual error, in a stop box for window variants. The existence checks must say "failed" as a distinct answer so that neither an add nor a reference proceeds.

Today every lookup helper here swallows statement errors. `found` returns `!r.errorFlag() && r.rowCount() > 0`, so an error is the same as "no row". `existence` then raises the missing message. `firstValue` returns `std::nullopt` for both an error and an empty result, so `name`, `active` and `NOMBRE_USUARIO` show "Código no existe" or "Usuario no existe" when the server is unreachable. `EXISTE_BODEGA` returns false. `CAMPO_PRODUCTO` returns an empty value without a word, and `keepRecord` returns false without saying why. For an "add" screen, false from `EXISTE_PRODUCTO` means "the code is free", so a dropped connection can let the save path start.

A boolean cannot carry three outcomes. Showing the error while keeping `bool` would still leave "false" meaning "go ahead" to an add caller. I want a small `Lookup` answer with `Found`, `Missing` and `Failed`, plus `found()`, `missing()` and `failed()` queries. Then each caller must choose explicitly, and neither `found()` nor `missing()` is true on failure. I prefer that to `std::optional<bool>`, whose `!` and value tests are easy to misread. I plan to reuse `showFailure` and `Shown` from the field-checks header, which the other services use too, probably after checking that it reads the connection's last error. That keeps the message text consistent with the rest of the program.

In this file, `found` shows the failure and returns `Failed`. It takes a `Shown` argument so that `EXISTE_INSUMO` with `asWindow` and `WIN_EXISTECLIENTE` stop in a box instead of a message box. `existence` warns only on `found()` or `missing()`, so a failure never also produces "ya existe" or "no existe". `firstValue` shows the failure itself and reports it through an optional `bool* failed`. That lets `name`, `active` and `NOMBRE_USUARIO` skip their "missing" message, so the user sees exactly one box. `EXISTE_BODEGA` returns `Failed` straight away. An inactive warehouse stays `Missing` after its "Bodega no activa" box, because for a caller that is still "you can't use it". `CAMPO_PRODUCTO` and `keepRecord` keep their return shapes, an empty value and false, but now show the error first. `keepRecord` still clears `fullRecord` right after running the statement, before checking its result.

Beyond this file, every caller of the `EXISTE_*` functions and of `unitExists` needs a look. Each one has to test `found()` or `missing()` rather than the old bool, and each must stop on `failed()`. `unitExists` in products gets the same treatment, and `codeLengths` becomes optional so that `saveInput` stops instead of numbering codes with zero lengths.

One edge case is an empty origin. `DB_ORIGEN` yields ".prodcmp", and the statement is refused without being sent. That used to read as "Código no existe". Now the error itself should be shown, and the existing test should expect the name error text while the statement counter still does not move.

A new test should disconnect the session and run several checks: a user check when adding, an input check when referring, a warehouse check and a product check. Each must answer `failed()` and show only the "No connection to server" error. It should also check that `NOMBRE_PRODUCTO` returns 50 blanks, and that `INSUMO_ACTIVO` and `RECORD_INSUMO` return false with one failure box each and no "Código no existe". It should check that the window variant of `EXISTE_INSUMO` uses `stopBox`. Finally, it must restore the connection for the following tests. The existing existence test switches from true/false to `found()` and `missing()`.